Speaking a request that uses many recorded-dictionary words is slow. Each item extracts its clip on its own. It reopens the voice's binary files, checks the dump folder again, and rewrites the same clip whenever a word repeats. The speech pipeline should handle one request's clips together, so long or repetitive text prepares faster. Errors must still be reported as they are today.

Today the speech pipeline calls DumpFileForSpeech once per dictionary item with the current dump folder and active voice. Each call goes through Extract, which checks fs::is_directory on the folder, locates the clip, and reads it with mIndexFiles::ReadClip, probably opening the binary file every time. It then writes the output file, even when the same word already produced that file earlier in the request. I want an object scoped to one request that holds a ClipReader so the files stay open, records whether the folder has been seen, and maps each output path to the word already written there. ProduceFiles creates it once and passes it to PrepareDictionaryItem. For a repeated word, only the log lines are written. I key the map on the path rather than the word because two words could map to the same file name, and the stored word tells whether the file really holds this word's clip.

The edge case is the folder disappearing after the single check. The open fails with ENOENT, and the write path then rechecks the folder and raises PathNotFound, just as an upfront check would. Other open failures still go to the write-error path. An empty folder name must still be rejected on every call. Tests should cover three things. Repeated words produce the clip once and still log each item. Deleting the folder mid-request gives PathNotFound. A full disk still gives error 75 naming the folder.